The detail log can only record module 10 (core motion axes) and module 11 (the log module itself). The I/O log commands (SetIOLog, SetIOLogFormat) and the user-memory log commands (SetMLog, SetMLogFormat) answer "not loaded", so there is no way to log inputs, outputs or user-memory bits. A channel also cannot wait for a start condition; it begins sampling at once. The log should accept I/O-image (module 14) and user-memory (module 18) inputs, writing one 0/1 column per selected bit. A channel should also be able to wait and start on the first cycle in which a logged axis's command position changes.

Today the source interface in this header assumes each column is an 8-byte value. The run sizes a ring slot as 8 plus 8 times the total column count, and formatRow walks a flat column list, printing a double or an int64 for each. That fits motion axes. It is wasteful for I/O and user memory, where a user may select hundreds of bits and each would take 8 bytes per cycle. So I'll let a source report its own sample size through a virtual sampleBytes() and format its own slice of the row through a virtual format(). Both default to the old 8-bytes-per-column behaviour, so modules 10 and 11 keep their layout. The I/O and user-memory sources can then store only the bytes their bits live in and expand them into 0/1 columns on the writer thread. The number printing moves into a shared appendValue helper with a RowFormat carrying the delimiter and precision, so default formatting and bit sources produce identical text. The run's slot sizing and its sample() advance must switch to sampleBytes() too. Otherwise the offsets drift as soon as a packed source is present.

For waiting channels I'm adding optional condition hooks on Source: offersCondition, arm, conditionHolds. They default to "no condition", which keeps the others untouched. The motion source offers the command-change condition whenever it logs axes. It stores command positions at arm time into a vector sized at build, so the cycle thread allocates nothing, then reports true when any position differs. The log module gets a waiting state, 1. The first cycle only arms. The cycle where the condition holds becomes running and takes the first sample, because cycles is reset to zero. resetChannel must clear the armed flag.

Module 14 and 18 inputs carry fields the engine fills: bit masks, mask length, byte list. So I'll declare completeInput(), which patches the input data in place once a source exists and leaves other modules' data untouched. The table in sources.cpp gains rows 14 and 18 that delegate to the new iosources file.

Tests should pin down three things. Slot size must equal 8 plus the sum of sampleBytes(). Rows must stay byte-identical for motion-only logs. Bit columns must print 0/1 in bit order. A waiting channel must not sample in its arming cycle and must start exactly on the first cycle the command position differs.